makescan writes a clean synthetic scan of an ellipse phantom. It has no way to put detector defects into that scan. Anyone working on stripe and ring removal needs a reproducible input where some columns are known to be wrong. Those columns should carry a known offset in the sinogram, either across all projections or over part of the angular range, or they should be dead pixels. Every other pixel must stay byte-identical to the scan made without the defects. That way a test can compare a scan with defects against the clean one and check the correction column by column.

Today makescan builds each image the same way. For every pixel it starts from the open-beam signal from OpenBeam. In a projection it multiplies that by exp(-line) for the phantom's line integral. It then adds DarkBase, a dark-noise draw and a shot-noise draw scaled by sqrt(signal). Counts clamps the result above the dark image. Noise comes from a per-image stream, StreamFor(seed, image), and each pixel takes its draws in a fixed order. A given seed therefore gives fixed bytes. Nothing lets a column behave differently from its neighbours, so there is no ground truth for stripe removal.

The defect I want is a gain error that appears in the projections but not in the I0 images, as a gain that drifted would behave. Flat-fielding then leaves those columns offset by -ln(gain) in attenuation. That is a clean, predictable stripe. I will apply the gain as a per-column factor on the attenuated signal, and only when the image is a shot (deg >= 0). The shot noise is computed from that scaled signal, so it stays physically sensible. An optional FROM:TO range in degrees, inclusive on both ends, gives partial stripes. Dead pixels are a separate kind. They return the same count, kDarkLevel + 0.5 * kOpenBeam, in every image except the dark image. Open beam and projection then agree, and flat-fielding gives attenuation 0.

The main constraint is that pixels outside the stripes must not change. So a dead pixel still draws both normal variates and only afterwards overwrites v. If it skipped the draws, every later pixel in the image would shift its random numbers. The gain affects only the column's own signal and noise amplitude, never the number of draws. One alternative is to edit the flat-fielded result downstream, but makescan writes raw images, so the defect belongs in the counts. I will compute the gains once per image into a reusable vector, with a std::fill reset to 1 and then a product over overlapping stripes. The dead mask is a boolean vector built once. I considered storing dead as a gain of 0, but that would give zero signal and a noisy dark count, not a constant count.

Parsing takes COLUMNS:GAIN, COLUMNS:GAIN:FROM:TO or COLUMNS:dead. COLUMNS is C or C-D. Only two or four fields are accepted. Columns are plain non-negative integers, with no sign and no value above kMaxWidth. D must not be less than C. GAIN must be above 0 and at most 10. FROM and TO need 0 <= FROM < TO <= 180. A dead spec with a range is refused, because a dead column is dead everywhere. The column bounds are checked against --width only after all options are read, since --width may come later. The option repeats, so it has to be in the known-options list and push onto a vector. The help text has to describe all of this.

Overlapping gain stripes multiply. A column that is both dead and gained is simply dead. I images have negative deg, so the range test excludes them naturally. Stripes do not change the geometry, so the summary line stays the same.

The test should build a plain scan and a striped scan with the same seed and sinogram both. It should check that a full-range column is offset by about -ln(gain) and that a partial stripe moves only inside its inclusive degree range. A dead column should read exactly 0. Every other value should be exactly unchanged. The summary should match past the directory name, and the same options should give the same bytes.